Two small dialog windows each carry their own private copy of the same button helper. Txxts is the exam-result window with 关闭 and 查看错题. Tksqr is the confirm-submission window with 确认交卷 and 继续考试. Both copies make a 宋体 16 button that takes only click focus, so the keys the window answers to keep working. The duplicates should go, and both windows should build their buttons from one shared definition so they cannot drift apart.

In Txxts, an anonymous namespace holds a `button` function that calls `makeButton` with `fonts::song(16)` and `Qt::ClickFocus`. Tksqr has the identical function, comment included. The ClickFocus part matters: both windows are driven from the keyboard (Enter ends the exam; numpad 0 and Del answer the submit prompt), so a button must never take the keyboard focus away from the window. Keeping two copies invites one of them to lose that detail later. I'll delete the local helper and call a shared `dialogButton` instead.

The `using namespace dialogcolours` stays, because the purple shapes still need it. Only the anonymous namespace wrapper goes, since apart from that using directive the helper was the only thing inside it. `dialogButton` has to exist in a header both files already include. The `dialogcolours` one seems likely, but I still need to check. It must keep exactly the same font and focus policy, and its comment should say why.

The buttons' names, texts and bounds stay exactly as they are. A test should check that the Txxts and Tksqr buttons have focus policy Qt::ClickFocus and the 16-pixel 宋体 font. It should also check that the windows' key handling still works after a button is clicked.